The connection screen accepts only one database server. With a cluster, users need to enter further servers to fall back on. A malformed entry should be refused at Connect with a clear message naming the bad line, and it should never be stored.

Today btn_connectClick builds ConnectionSettings from the user, password, server and port fields. It calls TryAndStoreConnection and handles only Incomplete, Failed and Connected. The settings are gaining a further-servers list, so the form has to pass the new multi-line edt_servers text into the settings. TryAndStoreConnection can now refuse a malformed list before it tries any connection. The outcome for that is BadServerList, and it returns the refusal text through its optional error pointer. I could re-run the validation in the form, but the check and its message already live beside TryAndStoreConnection. Taking the text through that pointer keeps one source of truth.

On BadServerList I show the refusal and put focus on edt_servers so the user can fix the line. I use ShowMsg with type 0 there, probably a notice rather than the error type used for a failed connection. Blank lines in the list are fine. A line with a port of 0, or one above 65535, is named in the message. Tests should pin down the new tab order: edt_servers sits after edt_port and before btn_connect. They should also check that a bad list is refused without connecting or storing anything.